Today the console view and the fake test view each list the fields that get blanked before a read from the device: serial, APN, master IP, own IP, own port and gateway IP. Each copy can drift from the real field set when fields change. The wanted outcome is one shared definition of which settings a read clears, used by both views.

Right now ConsoleView::clearFieldsForRead calls clear() on six members of settings by hand: serial, apn, masterIp, ownIp, ownPort and gatewayIp. FakeLinkView::clearFieldsForRead repeats the same six lines. Elsewhere the model is moving to describe common settings through Field entries in kCommonFields, with helpers such as copyField and decodeField. So the knowledge of which fields a read resets should sit in the model, next to that table, and not be hand-copied into every view. I'll make ConsoleView call the shared clearForRead from model/ConfigImage.h on its settings, and include that header.

I could have kept the member list here as a small local helper, but the fake view would still need its own copy, and that is exactly the drift I want to remove. The key thing to verify is that clearForRead resets the same six fields and leaves the others alone: etherProt, dhcp, masterPort, baud, periodHB and format. A test should read into a view holding known values and check exactly which fields come back empty.